The zarvo-sim usage message lists `--printer` and `--serial` taking KEY=VALUE options but never says which keys exist or what values they take. Users have to read the source to find profiles or fault knobs. The help text should list the accepted keys and their values.

Today `usage()` prints a short synopsis. It mentions `ADDRESS[:PORT][,KEY=VALUE...]` and `--serial KEY=VALUE,...` but gives no key names. The keys are what `PrinterSpec::parse` accepts: profile names, identity fields such as model, sn, vid and pid, and fault settings. The fault settings include delay, drop, split, splitdelay, splitgap and oversize, plus the silent, badmarker and badsum flags. I am also letting those three flags be written bare, so `silent` means `silent=1`. Keys like `delay` still need a value.

I am putting the list in the usage text rather than in a separate help mode. The sim is a small developer tool, and the error-plus-usage path is where people look. The text is a few indented lines that show value forms, like `flavour=1|2`, `language=0..5` and `vid=HEX`. I need to check that every name matches the parser, since a wrong name in help is worse than none. No test reads this message.